The test that round-trips values between macsim's `defaults` command and the application's preference store is hard to read and hard to extend. For each type, the argument given to `defaults write`, the typed value the application should read back, and the text `defaults read` should print sit in three separate places, far apart. Adding a type means editing all three, and a failure doesn't say which type broke. Each type should be described once, with all three of its expectations together, and every failure should name its case. The test must keep covering exactly what it covers today.

Right now `DefaultsRoundTripEveryTypeWithTheApplicationsStore` runs in phases. A small `write` lambda prepends "defaults", "write" and runs six commands, one each for bool, int, float, a string with quotes and a newline, an array with a negative-looking element and a typed int, and a bare untyped string. Only after all six does it build a `PlistPreferenceStore` on the machine's domain path and check each stored `PropertyValue`. Two more keys are then set through the store, and a `read` lambda checks what `defaults read` prints for most of the keys, mixing macsim-written keys and store-written ones. A type's write, stored value and printed form end up far apart, and keeping them in step depends on matching key names by eye.

I want one table entry per type with three fields: the argument vector after the key, the `PropertyValue` the application should see, and the exact text `defaults read` should print. A loop then writes each entry under its own key, checks the store and checks the printed output straight away. Each failure message carries the key. That puts the contract for each type in one place and makes a new type a single line. I'm not adding a gmock matcher or a parameterized fixture. The cases share one simulator and one store, and the error cases at the end use the same state, so a plain loop inside the existing test fits best.

Because the store now exists before the first write and macsim writes the plist on its own, I have to call `store.reloadFromDisk()` after every write before reading. Without that, the store would keep its earlier contents and the test would fail for the wrong reason. The keys become generated names built from the index. That takes away the descriptive names like `batteryCap`, but those names never mattered to the behaviour under test, and the table's comment plus the fields themselves say what each case is. The exit-code check used to stream `result.err`. It now streams the key. That's a small loss of diagnostics in exchange for naming the case.

The expected printed forms for the int, float, string and array are the same strings the read phase checks today, now attached to the write that produced them. The bool prints as "1\n". The int and float print bare. The quoted string is escaped and wrapped in quotes. The array prints in parenthesised, indented form. The untyped text is quoted because it contains spaces. The whole-domain `defaults read` check needs an anchor that still exists, so it looks for the float key's line with its generated name.

The reverse direction stays separate. The test sets `hasLaunchedOnce` to false and checks it prints "0\n", and it sets a nested dictionary and checks the indented output. Those values never go through `defaults write`, so they don't belong in the table. The delete checks currently target `plain`. They have to move to whichever index holds the untyped string, the last entry, so deleting it, confirming it's gone from the reloaded store, and getting exit code 1 on a second delete and on a read all still work. The malformed-write cases that expect exit code 2 stay as they are.

What the test has to pin down hasn't changed. Every macsim-written type comes back with the right typed value in the application's store. Every one prints exactly as macOS's `defaults` prints it. The full listing includes a formatted entry line. Store-written values print correctly. Deletion is visible to the application and is reported on a repeat. Bad input exits with 2. The table must not drop any case the old version covered.